The envelope followers are the slowest part of the dynamics engine. On noise their pace is set by the latency of the dB-to-linear conversion, and the engine only ever runs its SSE2 baseline code, so CPUs that have FMA and AVX2 get no benefit from fused multiply-adds. I want the engine to run a faster build of the follower work on those CPUs, chosen automatically at prepare time. Its output must stay within the existing reference-comparison bound. Tests also need a way to force either build so the two can be compared.

Right now the engine runs passes 2 and 3, the follower passes, through private members of its own class. These are the EnvelopePass struct, the followPair template (both envelopes, or only the first when there is a single input) and followAsymmetric. The four pairs envSym, envPos, envNeg and envMidSide are held as EnvelopePair, which is built from Vec4. All of this is compiled once, for the SSE2 baseline. The EnvelopePair notes already say where the time goes: with four followers in a register, some lane changes domain on most steps, and the dB-to-linear conversion is on the critical chain. Fused multiply-adds would take roughly 6 of its 34 cycles off that chain, which is about 5 to 10 % of a block on noise.

I get that gain by compiling the follower passes a second time for FMA plus AVX2, in a separate FollowerPasses unit that provides one table of entry points per instruction set. prepare() picks a table, and the engine calls through a pointer to it. Another option would be runtime branches inside followPair, but the point of the second build is that the compiler emits fused instructions throughout the conversion code. A per-sample dispatch would also cost more than it saves. The pointer starts at the baseline table, so the engine has valid passes before its first prepare(). A requested set is stored and only applied at the next prepare(), so the code never switches mid-stream. If the requested set is one the CPU cannot run, prepare() should probably fall back to the fastest set that is supported.

Because EnvelopePair now sits inside the per-ISA namespace, its type is different in each build, so the engine cannot hold it between blocks. I keep the state in a plain EnvelopePairState made of aligned float lanes plus the linearInDbTaken flag. EnvelopePair::from() and state() convert it in both directions with the same bits. That way state carries over correctly even if a later prepare() selects the other build. The engine header loses EnvelopePass, followPair and followAsymmetric. runStage1 and runStage2 take the followers' settings instead of bare FollowerCoefficients.

Publishing to the feed has to remain in the engine, since AnalysisFeed and the slot mapping live there. It can no longer sit inline in a template that the engine compiles itself. I pass a callback with a context pointer into the passes. PairFeed writes the first slot, and the second only when both envelopes are stepped. HalfWaveFeed keeps the current rule: with a single input, the right lanes show only the gain that both sides take. The helpers laneOf and publishHalfWaves go away, and the feed interval probably moves to wherever the passes decide when to publish.

I leave the smoothing step unfused on purpose. Fused, the dB steps round differently, and near the band the phase decisions drift up to 1.4e-5 of full scale from the scalar reference, which is over the 1e-5 bound. So only the conversion code benefits from fusing. I document that in smooth() and update the EnvelopePair notes.

The test should skip on a CPU or build without FMA and AVX2. Where they are present, it should check that the fastest set is fma. It then runs the same pseudo-random noise through the engine twice, once forced to baseline and once to fma. The two outputs must differ, which proves the FMA build actually ran, and the largest per-sample difference must stay at or below 1e-5. The test harness needs a way to request the set before calling prepare().